The status pane repaints on every tick of the playback timer, even though its read-out shows only whole seconds and the beat to two decimals, so most repaints change nothing on screen. It also turns positions into seconds with its own private rule, while the timeline and the graph editor each convert in their own way. Seconds could therefore disagree between screens. The pane should repaint only when its text changes, and every screen should show the same whole second for the same time.

Right now CPaneStatus::SetPosition stores the new position and calls update() whenever the double differs from the old one. The engine's position changes on every timer tick, so the pane repaints constantly. What the pane draws comes from CurrentText(), which holds the whole seconds, the beat formatted "%04.2f", the band name and the truncated rate. So I can build the text before storing the new position, build it again after, and call update() only if the two differ. For that, Text needs an equality operator. A defaulted operator== in the header is enough, since every field is a QString. The early return on an unchanged position stays in place.

The second problem is the file-local WholeSeconds helper. It returns 0 for non-finite or non-positive values and caps at INT_MAX. The timeline's FormatTime instead truncates seconds/60 and fmod(seconds, 60) with no guard at all, and the graph editor offsets use Cut. I'll move that rule into a shared model::DisplaySeconds in model/DisplayTime.h and call it from CurrentText in both places: the playing position and hover×length. The timeline then derives minutes and seconds from one whole value. The graph editor gets its offset and span from the displayed ends of the segment, so its axis starts at the From time the screens show.

A test should check that DisplaySeconds keeps the old behaviour: 0 for NaN, infinity and negative values, and capping at the int maximum. It should also check that SetPosition leaves the read-out alone when a small move does not change the displayed text.